The export of copper pours, split planes, dimensions and rooms is hard to maintain. Each object kind is written by one long routine, and every dimension style is handled inside a single function. The small calculations these rely on cannot be tested on their own: rounding to host units, matching an outline vertex to an arc's start, and naming rooms uniquely. Dimensions with many constructed or text points should not lose points to a fixed capacity. I want this code split into per-area source files with separately testable helpers, and the output should stay the same.

Today the exporter class declares WriteCopperPour, WritePlaneObject, WriteDimension and WriteRooms next to WriteLayerContents and CollectRooms, as four plain members. Everything that goes into writing a pour outline, a dimension of any style, or the room rules is probably inlined inside them. That makes the file that defines them large. It also makes it impossible to check a piece of the behaviour, such as how a room name is made unique, without running a full board export.

I plan to move these four members into their own block of the class and give that block three source files: one each for pours, dimensions and rooms. Each file gets the helpers it needs. Pours get PourTypeName and WriteOutlinePoints. WriteOutlinePoints takes a std::span of outline segments and a shift flag, and reports whether an arc segment was met, so the caller can react. OutlineShift decides that flag. Dimensions get one writer per style (linear, angular, radial, leader, datum, baseline, center, radial diameter) plus shared pieces: the header, lines, arcs, arrows, texts, the dimPoints record and the end. WriteDimLine gets two overloads, one taking a track handle and one taking raw coordinates and a width, because some lines are computed rather than read from a primitive. Rooms get WriteRoomInclusionList. Using std::span means the header must include <span>.

For the points a dimension collects, I give the exporter a member DimensionPoints holding TDimensionPoint entries in host units. It is a vector that grows with the drawing, so no dimension is too large for it. I make the member the single place those points live, rather than keeping a local buffer in each style writer, because the header, text and dimPoints writers all need the same set. DimensionPoint(k) returns (0, 0) for an entry that was never set. That keeps the output defined when a style fills only some indices, and a reader of the record never indexes past the end.

Three calculations become free functions declared beside DirectionAngle so tests can call them directly. RoundToCoord gives the nearest host length, limited to the range of a host length, and returns 0 for a value that is not a number. A NaN from a degenerate angle or radius then cannot turn into an arbitrary coordinate. IsVertexAtArcStart tells whether an arc's start point, worked out from centre, radius and start angle, lies within 10 mil of a vertex in both X and Y. UniqueRoomName cuts the rule name to 20 characters, turns spaces into underscores, and counts up while the result matches an already written name ignoring case. It takes the set of written names in upper case so the comparison stays cheap.

The edge cases I need to watch follow from these. For rooms, names that only differ after the twentieth character, or only in case, must still come out distinct. For pours, outlines that contain arcs have to be detected. For dimensions, a style that references a point index it never filled must read as zero. Wherever the old code kept the point buffer, if it had one, that has to go, and the definitions must move out of the layer-contents source into the new files. The build lists also need the new files added.

Tests should pin the free helpers exactly. RoundToCoord needs NaN, values past both ends of the range, and halfway values. IsVertexAtArcStart needs points just inside and just outside 10 mil on each axis. UniqueRoomName needs long names, spaces, and case-only collisions producing counted names. I also want an export of a board with every dimension style, pours with arcs and rooms to produce output identical to the current output.